Building a model today cannot be used as a step in anything larger, because the build never returns. Reading the mesh or the blocks, or writing the model, either prints a message and ends the process or always finishes by stopping the run. This means the build cannot be embedded or tested in-process without a hook that turns the end of the run into an exception. The mesh is also never given back. I want the build to return what went wrong and at which step, and to release what it allocated. The driver should still decide how the run ends, and the console behaviour for a missing input file should stay as it is.

At present `buildModel` puts the mesh in memory from `allocateArray`, then calls `readMesh` and `readBlocks`, which answer with a bool. On false it calls `reportMissingInput` with the offending name and then `stopRun`. After `writeModel` it calls `stopRun` unconditionally. The comment admits the function never returns, and that is why the mesh is never freed. Every failure inside the readers and the writer, except an input file that cannot be opened, ends the process from deep inside the call. The tests therefore wrap everything in `endStatusOf` with a test end hook.

Now that the readers and `writeModel` yield a `Failure`, the build can simply pass it up. For the mesh I take raw memory from `systemCalls().allocate`. I keep it off the stack for the reason the existing comment gives: a stack that cannot grow faults instead of reporting. I hold it in a `unique_ptr` whose deleter calls `releaseMesh`, runs the destructor and releases the room, so every early return cleans up. A null allocation becomes an out-of-memory failure at the mesh step. Because the driver must still print the missing-input message with the right file name, the caller needs to know which step failed. I report that through an optional out-parameter, and a null pointer means the caller doesn't care. I pass an optional stop flag through to `writeModel` so an embedding caller can cancel the write. Printing the message here instead would keep the build tied to the console, which is what I'm removing.

The driver has to change to match. It treats an open refusal at the mesh or blocks step as "report missing input, then plain stop". Anything else goes to `endRunForFailure`, and success is a plain stop. Tests should check several things: each step is reported correctly, a missing mesh or block file gives the not-found path with status 0, write failures surface as `BuildStep::Model`, and the mesh is released on every path, including allocation failure.